The `--check` diagnostics explain an error only in general terms. For a concrete mistake they never say what to write instead. This covers:
- a builtin called with too few or too many arguments,
- a misspelt builtin such as `Prnt(`,
- `n += 1`, which the language does not support.

A brace on the same line as its `if` or `else` also seems to set off more errors, and possibly warnings, after the real one. A wrongly-counted call to a user function may also be reported as never called.

Each mistake should produce one error whose fix names what fits that statement. A clean file should report zero errors and zero warnings.

Today `ExplainDiagnostic` finds the best matching glossary entry for a diagnostic line and gives up with an empty result when there is none. The explanation it builds is therefore generic: the entry's wording for "操作参数不够" or "语法错" says nothing about the statement the user actually wrote. The statement is already in the diagnostic, after the message's first ", ". So `GetKeys(k, 3)`, `Play("a", 2)`, `Prnt("x")` and `n += 1` are all available to inspect.

I want the fix text to be led by something specific to that statement:
- For an argument-count error, the builtin's reference form, taken from the word before the parenthesis: "r = GetKeys(keys, maxlen, timeout)".
- For an unrecognised keyword, the nearest builtin name among keywords ending in "(", so `Prnt` suggests `Print(`.
- For a syntax error that looks like `name op= value` with a plain identifier, the expanded assignment `n = n + 1`.

I prefer reusing the existing keyword table and a nearest-key lookup to hand-writing a list of misspellings, because the table stays in step with the language. Names must be plain identifiers; otherwise the compound-assignment rewrite could produce nonsense for something like `a[1] += 2`. A suggestion equal to the word itself is dropped.

The test for this feeds raw `[Error]` lines straight to `ExplainDiagnostic` with `BuiltinGlossary()`. It checks that the output contains a new line starting with "    fix: " followed by the expected text. That pins both the content and the indentation under which the hint appears, without tying the test to the rest of the entry's wording.

The second concern is the checker's cascade. For a script with `if (keys == "1") {` and `else {`, I want exactly two `[Error]` entries: line 2 and line 5, each with "语法错误: '{'或'}'必需单独一行" and the offending text. Nothing should follow them, and there should be no `[Warning]` at all, since anything else probably comes from the parser losing its place after the brace.

Similarly, `f(1, 2)` against `function f(a)` must report "操作参数太多, f(1, 2)" and must not warn that `f` is never called. The call is malformed, but it is still a call, so the checker presumably has to record it even when the count is wrong; where that happens still needs a look.

The test also runs `--check --lang zh` on a clean two-line file. It expects exit status 0 and the summary "clean.zs: 总错误数: 0; 总警告数: 0; 编译时间: ". For the faulty files it expects exit status 1. Counting `[Error]` occurrences in the whole output, rather than just searching for one, is what makes the "one mistake, one error" promise checkable.